The JPEG reader guards against headers that claim far more pixels than the remaining file bytes could encode, but it does so with its own private arithmetic and "small images always pass" threshold. The GIF, JPEG 2000 and TIFF readers each keep their own copies of the same idea. Once the header passes, the bitmap is allocated with no limit on what one picture may cost. I want the JPEG reader to apply the same plausibility rule and per-picture memory ceiling as the other readers, so limits are consistent and maintained in one place.

Today ReadJPEGStream works out how many bytes are left in the stream and multiplies `image_width` by `image_height` as unsigned 64-bit. It fails only when the product exceeds `kAlwaysAllowedPixels` (1 << 24) and the pixels divided by `kMaxPixelsPerByte` (1024) exceed the bytes left. If the header passes, it calls `Bitmap->Allocate(W, H, pxpk24RGB)` directly. The GIF reader uses the same pattern with 4096 per byte, and JPEG 2000 with 1 << 14 and 1 << 26. So each format has its own allowance and nothing bounds the allocation itself.

Shared helpers are being introduced, `plat::DataCanDescribe` and `plat::TDecodeBudget` together with `internal::AllocateFromBudget`, and I'll switch this reader over to them. The pixel count becomes a signed `int64_t` so it matches the helper's signature, and it cannot overflow for 16-bit dimensions. I keep only the per-format ratio `kMaxPixelsPerByte`. The "small images always pass" rule moves into the helper's allowance, and I'll update the comment to say so. That allowance still has to let a short file with a modest header decode to its full height.

I considered keeping the local check and only adding a budget, but then the allowance would drift from the other readers, so I'm removing `kAlwaysAllowedPixels` here. The budget is created just before the bitmap is allocated. The GIF and JPEG 2000 readers wrap their budget calls in a try that catches `Exception` and then abort progress. I still need to check whether this JPEG path has a surrounding handler that cleans up the library state if the allocation throws, or whether it needs its own catch. `kMaxLibraryMemory` is left as it is for the library's internal buffers.

Tests should pin down three cases:
- A small truncated JPEG still decodes.
- A tiny file whose header claims huge dimensions fails without allocating.
- A picture over the budget fails cleanly rather than crashing.